Converting the rendered picture back into the display's back buffer costs too much every frame. It works pixel by pixel through lookup tables and writes each byte separately. A cleared screen also has its reference and snapshot wiped every frame. Make this conversion cheaper, but keep the packed pixels exactly the same as the display's own packing for every colour level at 16, 24 and 32 bits.

Today `finish` walks each row, skips pairs with `memcmp`, and compares each pixel's low 24 bits with `reference_`. For a changed pixel it ORs `packRed_`, `packGreen_` and `packBlue_` and stores up to four bytes one at a time. When `prepare` sees a blank back buffer it fills `reference_` and `snapshot_` with zeros before returning the blank band. I want to pack whole rows in one pass the compiler can vectorise, for the two common layouts (16-bit 565 and 32-bit 888) checked against `PixelLayout::forDepth`. To do that I replace the table lookup with a multiply and a shift that must give exactly trunc(channel × max / 255) for every channel value and every max up to 255. A `static_assert` on a few 565 values guards it at compile time. Other layouts presumably keep the table path. For a blank start, instead of wiping the reference, I remember the blank and compare against a row of zeros. That also changes what `reference()` means afterwards, so its comment has to say so.

The risk is an off-by-one level somewhere in 0–255. So the test renders every level of each channel alone, at 16, 24 and 32 bits. It starts from a blank surface, so it also covers the new blank path. It then checks each pixel against `layout.pack`. The test keeps a copy of the colours, because `finish` takes `rendered` by non-const reference and may take it over as the new reference.